In the note detail report, every dataset still pulls all of its rows for the period, including datasets the chosen template never names. Those datasets are needed only so the template can see their columns, yet a long period still reads them in full, and that makes the preview slow. A dataset the template does not use should come back with its columns and no rows. When no template columns are given, every dataset should stay whole.

Today detalleNotas builds one SQL query per dataset, for the header queries and the line queries alike. Each query filters by the period and by `condicion` and returns every row. The `usadas` hash already narrows the columns of a dataset the template names. A dataset that is absent from `usadas` gets every column, which is right because the template may still look up its fields. It also gets every row, and those rows are what cost time on a year's preview, because the template can never show any of them. The documented contract should say this: a dataset that is not named gets its columns and no rows.

The simplest way to do it is a small helper that adds a false predicate, " AND 1 = 0", to the WHERE clause. It applies when `usadas` is non-empty and does not contain the dataset's lowercased name. The query still runs with the same SELECT list and joins, so the column set stays the same, and `correr` and the money-column handling need no change. I could skip the query and build an empty dataset by hand, but then I would have to rebuild the column list in the same way, and that is easy to get wrong. An empty `usadas` has to keep the old behaviour, because callers without a template expect whole datasets.

The test in TestVentas::detalleNotas should compare DsCFacturaDetalle from the full run with the same dataset from the run that names a limited set. The columns should be equal, the full run should have its row, and the limited run should have none. A layout benchmark case is worth adding, one that feeds the datasets into a Report and prepares its pages.